The `update` command only works on one camera at a time, and it can't preview anything. A site with several identical cameras on one machine has to run it over and over, with no single summary at the end. Nobody can see what an update would write before committing to it. Once the camera is unplugged and plugged back in, nothing confirms that it now runs the new firmware. I want three things, each with a clear exit status:

- `update --all` works through every connected camera the file is meant for.
- `--dry-run` reports what would be written and writes nothing.
- `--wait-replug [SECONDS]` waits for reconnection and checks the new version.

Today `run_update` does everything inline. It builds the `DeviceWatchState` and config and runs the `watch` pass. It refuses a damaged file before the version decision. It decides whether to go, using `OffersUpdate` or `--force` on an up-to-date camera. It prompts through `TerminalPrompter`, drives `UpdateFlow`, and then either calls `ctx.result` or ends through `run_failed`. The watch-pass helpers it leans on are private to this file's anonymous namespace: `interrupted`, `camera_json`, `status_json`, `status_text`, `presentation_status` and `watch`. That works for one camera. A loop over several cameras can't reuse any of it, though, and every exit path writes the command's result straight away, so nothing can be gathered per camera.

First I'll move the watch-pass helpers into their own module, renaming `interrupted` to `is_interrupted` so the exported name reads clearly. Then I'll pull the body of `run_update` out into `update_camera(ctx, args, lang, confirmed)`. It returns an object, a text and a status instead of emitting them. `run_update` becomes a thin wrapper: it emits the object when there is one and returns the status. `run_update_all` can then call the same per-camera logic, collect the objects and pick the overall exit code. The `confirmed` argument lets the all-cameras runner ask once rather than once per device. I could have copied the single-camera path into a separate all-cameras command, but the refusal order is subtle: the damaged-file check has to come before the version comparison, because that comparison would read missing fields as zero. Two copies of that ordering would drift apart. `UpdateArgs` has to move into a header as well, since both runners take it.

Failures need the same split. `run_failed` writes to the context, so I want a `failed_run` that prints to stderr and returns the result object. `run_failed` then becomes that plus the JSON emission, and one camera failing doesn't end the whole `--all` run. `simulated_camera` currently always returns camera 0. With several simulated cameras it has to return the one the library actually has open at position 0, otherwise counted transfers get charged to the wrong camera. `presentation_status` picks up a `Confirmed` case that maps to `kExitOk`, probably the presentation for a camera seen again after reconnection with the new version.

For the options, `--wait-replug` takes an optional value: `expected(0, 1)`, with `kDefaultReplugWaitS` as the default string, checked against `CLI::Range(1u, 3600u)`. Given without a value, the option is counted but the stored seconds stay zero, so the callback fills in the default when `count() > 0`. `--dry-run` together with `--wait-replug` makes no sense, because nothing is written and so there is no reconnection to wait for. That pair is a usage error. I'll raise it inside `commands.choose` so it goes through `ctx.fail` like every other usage failure. The `--all` help states its exit codes: 0 when every camera that needed an update was verified, 1 when any failed, 5 when none needed one.

The engineering `download` command should get `--dry-run` too, through the same write planner. That means building `UpdateFlowSwitches` before the dry-run branch, so the plan sees `allowChipGen0Download`.

Tests should pin down several things:
- Single-camera `update` output and exit codes are unchanged for each presentation.
- `--dry-run --wait-replug` exits with the usage status.
- A bare `--wait-replug` means 60 seconds, and 0 and 3601 are rejected.
- With `--all` over several simulated cameras, the transfers land on the right camera.
- The 0/1/5 exit statuses all come out.
- A failure on one camera still lets the others run.